The software page is going to paint its entries as cards and lines through an item delegate, so it no longer has a label per entry. The only way to show a cover picture from an address today is to fill a QLabel. Painted views need pictures fetched once by address and kept in bounded memory. They also need a way to repaint when a picture arrives.

Today loadImageFromUrl does everything for one QLabel. It works out the cache file name and path and checks the hub's name list. It runs travailleur on the image pool, records a newly downloaded file in listeImagesCache, and then sets the pixmap if the label's ticket still matches. A painting delegate has no label, and asking for the picture on every paint would start a fetch each time. I will move the fetch and the name-list bookkeeping into a shared helper, chargeImage, that takes a continuation. That keeps loadImageFromUrl's behaviour the same and avoids duplicating the worker logic.

On top of that helper I will add a QObject-based TCacheImages. It keeps a QCache of pixmaps costed in kilobytes, with a budget of 48 MB. It tracks fetches in flight so they are not repeated, and failures so they are not retried endlessly. It emits imageChargee so the view repaints. Emptying the cache bumps a generation counter, so late answers are dropped. A test should pin down that repeat requests start only one fetch, that a failure stays blank until vide(), and that an answer arriving after vide() is ignored.